The in-place text editor has no test for its plain single-line use. Nothing checks that a non-numeric editor with select-all turned off stops at its text limit, adds typed keys after the existing text, and fills its field with the intended colour. A future change could break any of these unnoticed, so each needs to be pinned.

The current editor tests cover the numeric path: a missing maximum accepting large values, and Enter reporting the final text once before closing. None of them covers a plain single-line CInplaceEdit with m_bNumeric and m_bSelectAll both 0. In that case, typing must not replace a selection. It should add to "ab" at a caret placed after the text, and m_nTextLimit of 3 should stop every key after the first. The expected text is "abc"; the typed 'C' probably arrives as lowercase because no shift is held. I also sample one pixel near the right edge, at width minus 3 and half the height, and expect RGB(203, 207, 218). I first assert that the width is over 10 so the sample point exists.

In other sources, the anonymous-namespace helpers get prefixed names, such as InplaceLeadingInteger, HistoSmoothPass and PadFraction. The likely reason is that these files are compiled together for the tests, where the generic names would clash. Their behaviour stays the same.